The two separation walks, the exact-shape one and the bit-image one, each carry their own copy of the same guided local search driver. Both hold the overall run loop that shrinks the strip, the separation rounds with strikes and patience, the pool of low-overlap states, the large-part swap, the budget checks, the pair-weight constants and the best-layout bookkeeping. Any fix or tuning has to be made twice, and the copies have already drifted. I want one shared driver behind both walks, with each walk keeping only what is specific to its geometry. Search behaviour and results for a given seed should stay the same.

Today ExactWalk::run starts from the given layout and calls separate() until it succeeds. On each failure it grows the strip by 1.01 up to maxLength_, and once the strip is at full length it calls disrupt() instead. It then calls realize() and records bestPoses and bestLength from extent(). After that it loops over attempts. Each attempt restores the best poses and shrinks the strip by a share that starts at kShrinkStart. After kTries failed separations the share is halved, but never below kShrinkLeast. Any other failure is inserted into a pool sorted by totalDepth(). The next state is picked from the pool with a squared random draw, which favours low overlap, and then disrupted. separate() itself runs kStrikes strikes of up to kPatience rounds without improvement. In each round it shuffles the parts that have contacts, moves them, tracks the least-overlap poses and updates the weights. The bit-image Walk has nearly the same text, down to the same constants.

The cause is plain duplication, and the copies are not identical. The bit-image walk gives up at the start if it is already at maximum length rather than disrupting. It grows length by max(1, length_/100) cells, computes the cut with floor, and records the best poses before realize() rather than after. That last point matters for ExactWalk, because its realize() takes up the settled poses, so the best must be noted afterwards.

I'll pull the driver into a CRTP base, GuidedWalk<Derived, Pose, Overlap>. Overlap is double for the exact walk, the type its totalDepth and pool keys already use, and int for the bit-image walk, whose pool keys are std::int64_t. The base owns instance_, order_, n_, random_, pose_, the budget fields, score_ and layout_. It calls back into the derived class through a small set of hooks, which is why ExactWalk befriends the base. The hooks are: openUp for the start-phase failure, which always returns true here and keeps the grow-then-disrupt rule; cutFrom(share) for the shrink; keepBest, which realizes and then notes the best; overlaps, size, shapeOf and afterSwap for the swap; and startWeightsAgain and restore. I'm choosing hooks over virtual functions because move() and the overlap queries sit in the hot loop, and over a free function taking lambdas because so much state is shared. totalDepth becomes totalOverlap so both walks use one name. kShrinkLeast moves to a public static constant that the base can read, presumably with a default for walks that have none.

There are edge cases to preserve. disrupt() still swaps only x and y between two parts whose area is at or above the median. It tries up to 16 times to find a partner of a different shapeOf, and it clamps both parts via afterSwap. It clears the weights and rebuilds even when no swap happens, which startWeightsAgain covers. In realize(), the rejection of unplaced > 0 or a score that is no better must survive inside improves(). The move counter must still reach shared_->countMoves through countMove(). The budget check has to keep all three conditions: the quota only when positive, the stop flag, and the deadline.

The bit-image Walk must move to the same base with its own hooks, so that its different growth step and its early return stay intact. Both files drop their Clock alias and the weight constants, which presumably now live in the shared header. updateWeights probably needs a look to see whether it now reads them from there.

A test should fix a seed and a quota and check that each walk produces the same final score, layout and move count as before the move. It should also check that a preset stop flag or a past deadline returns at once with no layout beyond the start.